When the connection to the translation server drops while listening, the panel can only show listening, connecting or error. It has no way to tell the user that capture is still running while the connection comes back. The panel should show that state, so the user knows listening has not stopped.

PanelModel exposes the session's state to QML as properties: isListening, isConnecting and isError, all notified by stateChanged. ListeningSession now opens a failed connection again by itself and keeps capturing meanwhile. It reports that through isReconnecting and a "Reconnecting…" status text. The panel has nothing to read that from, so QML would show plain listening during the gap. I am adding an isReconnecting property on PanelModel that reads the session's flag. It uses the same stateChanged notify as the others, because the session emits stateChanged when the flag flips. I am not adding a separate signal, which would mean more wiring for no gain.

The header also includes QDateTime and QLocale but no longer needs them here. I am dropping both, and the .cpp probably needs to include them itself. Tests should check that isReconnecting follows the session and that stateChanged fires when it changes.